The batch orbit-determination tests only exercise scenarios whose satellites use nonsingular elements. A scenario can also declare Keplerian elements (element type 1). No test shows that the closed loop recovers the true state in that case, or that the a-priori covariance is set correctly from Keplerian standard deviations. The test fixture also always treats a satellite's stored state as nonsingular. I want a noise-free closed-loop test for a Keplerian scenario, so that regressions in the Keplerian OD path are caught the same way as in the nonsingular one.

The fixture's buildScenario always writes the fixed kScenarioSettings to scenario.txt, so every test runs with the default element type. setElements reads six Keplerian values, converts them with kepToCanonical, and always stores kep2ns of the result in sat.state. The free function cartesianOf always calls ns2cart on the stored state. Both helpers quietly assume nonsingular storage. In a scenario whose satellites carry eleType equal to kEleKeplerian, they would write and read the state in the wrong representation. Any comparison of truth against estimate would then be meaningless.

I'll give buildScenario an optional scenarioSettings argument that defaults to kScenarioSettings, so existing callers don't change. That seems better than adding a second builder or a separate Keplerian fixture, because only the scenario file differs. setElements and cartesianOf should branch on sat.eleType. With kEleKeplerian, the canonical Keplerian vector is stored directly and kep2cart converts it back. Otherwise the current kep2ns/ns2cart path stays. Keying on the satellite's own eleType rather than on a fixture flag keeps the helpers correct whatever settings file was written.

The new test builds the scenario with settings whose element-type line is 1. It asserts that satellite 1 really has eleType kEleKeplerian, which guards against the settings format being misread. It then simulates both accesses, records the truth in Cartesian form, and perturbs the satellite to kGuess. Next it writes an od.txt that uses errStd_kpl rather than the nonsingular deviations. One point to pin down is how the eccentricity deviation enters the covariance. The value 0.001 given for e should appear squared as P[6+1], that is 1e-6, with no conversion applied. I'm assuming P is stored row-major 6×6, so index 7 is the (1,1) diagonal entry. I still need to check that against the OD code.

After orbitDetermination, the test requires errCode to be 0 and compares the estimate with the truth in Cartesian space. That avoids angle wrap-around problems that a direct Keplerian comparison would have. The bounds are under 1 m in position (scaled by kDU·1000) and under 1 mm/s in velocity (scaled by kVU·1e6), matching a noise-free loop. The truth orbit has to be safely away from zero eccentricity and zero inclination, or the Keplerian solve would be poorly conditioned. kTruth probably satisfies this, but I should confirm.

Outside this file, the scenario reader and the OD initialisation presumably already handle element type 1 and errStd_kpl. If they don't, they will need work for the test to pass.